The care plan screen's row model keeps each plan's checklist and follow-up log as untyped lists of string-keyed maps. The field names ("key", "identifier", "title", "completed", "line", "note") live only in comments and in the string literals where the rows are built. Tests have to dig through variants to check a ticked item, and a typo in a key fails silently. I want the checklist items and log entries to be real typed values on the C++ side. QML should still see the same fields under the same names, so the screen keeps working unchanged.

Today `CarePlansController::refresh()` builds a `QVariantList` of `QVariantMap`s for each plan. For the checklist, each map holds the item id as "key", "careItem-" plus the id as "identifier", the title, and the completed flag. For the log, each map holds the entry id, a "line" made of the author name, " · " and the short date-time, and the note. `CarePlanRow` stores these lists directly, and the role table hands `&CarePlanRow::items` and `&CarePlanRow::logs` straight to QML. Nothing on the C++ side knows the shape of these maps.

I'll add two gadget value types next to `CarePlanRow` in the header, one for a checklist item and one for a log entry. They will use `Q_PROPERTY MEMBER` accessors and a defaulted `operator==`, because the row's own defaulted equality still has to compile. The row fields become `QList` of those types, and `refresh()` fills them with designated initializers. That puts the field names in one place, checked by the compiler. The same move away from variant maps is happening in the gallery model and the rules helpers, so this follows the established direction.

On the QML side, delegates read `items` and `logs` as arrays. I don't want to depend on how the engine would expose a `QList` of gadgets through a model role. So in the role table I'll convert each list to a `QVariantList` of `QVariant::fromValue` entries with a small template helper. QML then still gets a list whose elements expose the same property names as the old maps. This assumes `core::ListRoles` accepts a callable alongside member pointers; I need to check that before relying on it. The identifier string and the log line format must stay exactly the same. I'll also update the controller's property comment to say what the lists now hold.

The existing per-plan test currently unpacks `row(0).value("items")` through variants. It should read `plans()->at(0).items.first()` and compare `completed` and `identifier` directly. A QML-level check that a delegate still reads `modelData.completed` would also be worth having. The typed test can't catch a mismatch in the role exposure.